The select-file dialog's modes and the selected file type travel around as bare integers. Menu buttons pass 1 to 4, the list's selected type is 0 to 4, and callers compare against raw numbers like "mode == 1" or "type >= 1 && type <= 3". A reader can't tell what a number means without looking up the header, and nothing stops a wrong integer from being passed or compared. I want the mode and the file type to be distinct typed values across the dialog, list, menu buttons and file actions, with no behaviour change. Which files suit which mode, what opens on drop, and what gets written should all stay the same.

Today CFileDialogModes holds an unnamed enum of mode constants, and CSelectList has another unnamed enum for the selected type. Every holder of these values is a plain int: CSelectListHost::mode returns int, selectedType is int, Mode() returns int, and CMenuButton stores an int. The subclasses are built with literal 1 to 4. In the .cpp, the "fits" check compares mode with 1, 2, 3, 4 directly, and the drop handler accepts types by the range 1 to 3. These only work because the integers happen to line up with the enumerators.

I'll put two scoped enums, FileDialogMode and FileType, in a small shared header so the menu buttons, the list and the file-action code can all include it without pulling in each other. Scoped enums make the compiler refuse any int-to-mode mixups. To avoid touching every use site, CFileDialogModes and CSelectList will bring the enumerators in with "using enum". Existing spellings like CSelectFileDialog::kModeWriteModel and CSelectList::kTypeModel then still resolve, and the switch in Activate still finds kTypeOther unqualified. That needs C++20, so the build's language level needs a check.

The catch is that every place relying on numeric values has to be rewritten by name. That covers the "fits" comparisons, the drop filter's range check (becoming model, animation or COLLADA), the literal button constructors, and the host lambda types. FileTypeOfName, ActionType and WrittenPath change signatures. The dialog's own mode member probably needs the new type too. Mode()'s fallback becomes kModeNone instead of 0. Tests should pin that each mode accepts the same entry kinds as before, that the write modes still prefill the untitled name, and that drops accept exactly .mdl, .ani and the COLLADA-family names.